The test that checks attributes are set to exactly the translated set fails under Wine. Wine reports the archive attribute on every file, whatever was asked for. The test only forgives a stray archive bit when the expected set is empty, so a row such as read-only plus hidden reads back with an extra archive bit and fails. The test should pass on Wine and on real Windows. It should still catch any kept attribute that was not cleared, and it should still confirm that archive is present whenever it was requested.

Right now AttributesAreSetToExactlyTheTranslatedSet masks the read-back value with kKept. That mask holds read-only, hidden, system and archive. The test then compares the result to the expected bits. It makes one exception: it strips archive only when `expected == 0`, on the idea that a normal file may come back as archive. That idea is too narrow. Wine sets archive on every file, so any row that expects some other bits but not archive also reads back with archive, and the equality fails. The comment above the test also says Wine keeps only those four bits, which does not describe this behaviour.

I can't make the archive exemption depend on the row, because the extra bit shows up on every row. So I am taking archive out of kKept. The strict comparison becomes `actual & kKept` against `expected & kKept` over read-only, hidden and system only. Those three must match exactly on every platform, so the check still proves that the new set replaces the old one rather than adding to it. Dropping archive from the mask would lose coverage of the Archive row, so I am adding a one-way check. When expected contains FILE_ATTRIBUTE_ARCHIVE, the read-back must contain it too.

There is an edge I'm giving up. On real Windows, an archive bit that stays set when it wasn't asked for would no longer fail the test. Wine makes that unavoidable, and I'll say so in the comment. The comment should now state that the three kept bits are replaced as a set, and that Wine also keeps archive but puts it on every file. The rows themselves stay as they are.